In the map compiler's driver, and in the tests that walk the manifest, a `ManifestEntry` is named `spec` wherever it is held. That word suggests a specification or a test spec rather than one line of the map manifest. Someone reading `CompileOne(spec, ...)` or `for (spec : maps)` has to look up the type to learn what it is. Please rename these variables consistently so the name says they are manifest entries. Behaviour, output and file names must not change. The goal is only that the code reads plainly.

The driver takes a manifest, a vector of `mapc::ManifestEntry`, and handles each entry in several places. `CompileOne` builds a `MapCompiler` from one entry, writes the map file under `outDir` using the entry's `FileName()`, and writes or removes the gazetteer named by `GazetteerFileName`. `CompileInChildren` queues pointers to entries. `Build` looks for the `--only` entry to narrow the outlines it reads, compiles either that one map or all of them, and then collects the wanted file names so that stale `*.mw0` and `*.mwg` files get removed. In every one of these places the entry is called `spec`. That is the problem: the type is `ManifestEntry`, the container is `maps`, and nothing calls it a spec, so the name gives the reader the wrong idea.

I want one name that states what the thing is and still reads well next to `maps`. `entry` alone is too generic in a file that also calls `entryList` on a `QDir`. `manifestEntry` repeats the type name. `mapEntry` ties the variable to the `maps` vector and to the map it produces, so I will use it for every loop variable and for `CompileOne`'s parameter.

This is a rename and nothing else. No condition, format string or call changes. The `printf` columns, the `--only` comparison, the `QFile::remove` of a stale gazetteer, and the two loops that fill `wanted` all keep their exact logic. I will leave the two separate loops over `maps` as they are rather than merge them. Merging would be harmless, but it is not a rename, and it would hide the real point of this change.

Scoping is where mistakes could slip in. Each range-for declares its own variable, so I need to rename every use inside each loop body and miss none. A leftover `spec` inside a body would not compile, because the old name no longer exists in that scope, so the compiler will catch it. The one real trap is the `only` lookup in `Build`, where `mapEntry` is passed to `std::make_unique<mapc::MapCompiler>`. It has to refer to the loop variable, and it will, because nothing outside that loop carries the new name. `CompileOne`'s parameter name is local to the function, so callers are not affected, though any declaration in a header would probably be updated too for consistency; that still needs a look.

The tests use the same idiom, so I will rename them the same way for consistency. The outline test, the area tests and the state-map tests all loop over `ReadManifest(MAPC_MANIFEST)` with `spec`, and the state test holds a `const ManifestEntry *spec` from `MapOf`. The area tests have a helper `Spec(file)` that returns the entry for a file, backed by a static vector called `specs`. I will rename that helper to `Entry` and the vector to `mapEntries`, then update each call site: `ClickAt`, the shared-border test, and the gazetteer and subdivision checks. A few long lines may wrap differently after reformatting, but they do the same thing. Other places in the project that still say `spec` about a manifest entry probably deserve the same treatment, and they still need a search.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suites pass unchanged: the outline coverage per map, areas tagged as the gazetteer names them, neighbours being mutual, and each state having exactly its counties and capital. A full compile run should also produce the same set of files, so the stale-file sweep removes nothing new.